The recovery tests, which kill or unplug a firmware write and then check that running the same command again finishes it, only run for the FX20 bridge. The FX3 roads (EEPROM, SPI and RAM) and the Qapo boot data road are defined but never instantiated. Only the FX20 has a test that kills the writer at a chosen USB request. The wanted outcome is that every road is exercised against kills at progress lines and at specific device requests, with and without a power cycle. Each kill must leave the device in a state that the same command can finish.

Today `BridgeRecovery` is instantiated with "fx20" alone. Each road carries a list of percentages in `killAt`, and the test kills the writer at each "writing ...: N%" line twice, once as is and once after a power cycle. It works out the line text inline from the sample name. A separate fixture, `BridgeRecoveryFx20`, has its own local `Cut` struct. It hooks `machine->fx20()->setRequestListener` and matches on request and `setup.index`, with a special case for 0xA0. The other four roads sit in `Roads()` and are never run. This leaves the FX3 programmer path and the boot data path untested against the kills and pulls the test makes.

I want one list of cuts per road, where each cut names itself. A cut is either a progress line or "the nth request R". Each cut says whether to power-cycle afterwards. That replaces both `killAt` and the FX20-only test, and it lets me pick combinations per road instead of always doubling. Matching on `setup.index` only works for the FX20's sector and chunk numbering. Counting occurrences with `nth` works for any device. On the FX3 a 0xA0 write and the 0xA0 that starts the loaded code share a request number, and the start has no data. So a `jump` flag restricts the match to zero-length setups. The request hook can't live on `fx20()`. The FX3 port is taken first by the boot loader and then by the flash programmer, each a fresh USB model after a replug. So the machine needs a `setUsbRequestListener(port, ...)` that stores the listener by port and reattaches it in `powerCycleBridge` and `replugUsb`. Each road gets a `port`, empty for the Qapo camera, and `TearDown` clears the listener so it can't outlive the test.

Some cuts need different handling. If the writer is killed at the EEPROM read-back and the board is then power-cycled, the image is already whole. The boot loader starts it, and there is nothing left for a second run to do, since the device no longer offers its loader. For that case a `whole` mark checks memory against the reference and checks that `fx3BootLoader()->started()`, instead of running the command again.

The restores need care too. The FX3 EEPROM and SPI roads only blanked one memory and never restarted the chip. After a previous cut the programmer may still be running, so a shared `BlankFx3` blanks both memories and power-cycles. The FX20 memory snapshot gains a started mark from `starts()`, so that a cut before 0xE0 which still ends with the right flash is not accepted unless the firmware actually ran. The EEPROM select markers become select+1, and the whole value pushes 1 for select 0. That is probably so a write to select 0 can't be confused with a zero byte. For boot data, the erase writes all 131072 bytes first, so the pull offsets need to fall inside and just past that erase.

There is also a model issue the new cuts will surface. A writer killed between a sector erase and its status reads leaves the programmer counting busy reads. The next program opens the device and would inherit that count. A real flash finishes its erase in its own time, so `Fx3ProgrammerModel` should clear `busyLeft_` when a client opens it.

The test should then pin down several things for all five roads. A SIGKILL at each listed point must yield `killed.signal == SIGKILL`. After `settle()` and the optional power cycle, the same command must exit 0 and leave memory equal to the reference. The pull test also has to cover every road.